Several test and source files no longer match the project's formatting style. Running the formatter over them rewraps long lines, so format checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the style without any change in behaviour.

In this update-commands test, two lines run past the column limit the formatter enforces. One is the braced return in FakeSource::FetchVersionFile, which builds the FtpResult with FtpStatus::Fetched, the version text and an empty third member. The other is the Script.ExpectMessage call in TheMenuReportsAFailedCheck. Nothing else in the file needs touching. I let the formatter's own wrapping decide the layout rather than hand-wrapping or loosening the configuration, so that later runs stay stable. The braced initialiser breaks after each comma, and the ExpectMessage arguments line up under the opening parenthesis. String literals and concatenations stay unsplit.

The sibling files get the same pass. That includes the other FakeSource::Serve, the case tables, a stray blank line and a comment's alignment, and it may also join lines that now fit. These are purely whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.